The settings page's scroll bar keeps the default platform look. It does not match the app's colour scheme and does not change when the theme switches between light and dark. It should follow the current theme like the rest of the page, so that scrolling looks consistent.

SettingsContent builds a frameless QScrollArea. The horizontal bar is turned off, and the page widget is filled with the scheme's background through fillWith. The vertical scroll bar gets no styling, so it draws with the native style. Against a themed background it looks out of place, and it does nothing when the theme changes. Other screens now style their scroll bars through a shared scroll_look helper. The PIN screen calls setPageScrollBar with fixed tone colours, but this page is theme-aware, so fixed colours would be wrong after a switch.

I plan to use the theme-following variant, followThemeScrollBar(scroll), so the helper probably watches for theme changes itself, much as theme_watch does. That spares me from wiring a listener here. Still to check: that the helper handles the bar appearing only when the content overflows, and that it takes scheme colours suited to a background fill. A test should switch the theme and confirm the vertical bar's colours update.